The C++ sources are not wrapped the way our formatter would leave them. Some declarations break early, while other lines run past the limit. Running the formatter now rewrites unrelated lines, which clutters reviews and blame. The code should match the formatter's output, with no change in behaviour.

In this file, the WorkerProcessHost constructor and WorkerProcessHost::CallFunction split their parameters across lines even though they would fit on fewer. Elsewhere the opposite happens: a loop in the worker tests runs past the limit on a single line. The likely cause is hand wrapping, or formatting at a narrower width than the project's style now uses. I won't hand-edit each spot. I'll run the formatter over the whole tree so the result is exactly what it produces and stays stable on later runs.

That also touches BrowserScriptHost::CallFunction, the BuildFunction alias and the trailing comments in PreviewBuilder::Result, the worker tests, and EditorWindow, including the call with the long Chinese message. Every one of these is whitespace only. Tokens, string contents and comment text stay as they are, and I'll check that in review. No behavioural test applies: the build and the existing tests should pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would probably keep the tree in this state.